Telvara does nothing with the e-mail and telephone links that the desktop hands it, so clicking a mailto: or tel: link elsewhere cannot start a message or a call. A mailto: link should open the compose window the way Send E-mail does, filled in from the link and replacing any earlier draft. A tel: link should ask the usual dial question and then dial. A link that cannot be used, such as one with line breaks hidden in it, should get a warning naming the link and do nothing else. Links that arrive during start-up should wait until the main window is ready.

Today the only ways into a new message are the menu commands. SendEmail2Click opens the compose window for one address, and ShowMessageDraft fills all the fields but sets the title to the subject. Dialing goes through the main window's Phone(), which asks for confirmation first. I want one entry point that takes a link text together with the dialogs, the phone and the compose window. It sorts the link by scheme and reuses these existing paths, so a link behaves exactly like the command it stands for. For mail, I am adding ComposeDraft on TForm9. It calls SendEmail2Click for the first recipient, so the title reads "Send E-Mail to …", and then sets CC, subject and body. Every field is set even when it is empty, so nothing from an earlier draft survives. Focus goes to To when the link left it blank, else to the subject when that is blank, else to the message.

The mailto parsing has some choices to make. The compose window has a single To box. Extra recipients in the path therefore move into CC, ahead of any cc= value, joined with ", ". A bcc= field is left out, because the window has nowhere to show it. Percent escapes are decoded, and a CRLF in the body becomes a line break. For tel:, I keep only the number: visual separators such as dashes go, and parameters after ";" such as ext= are dropped. The dial question then shows "+15550100". A decoded CR or LF in a tel number, or inside a mail header field such as subject, makes the link unusable. In that case I raise a warning beginning "Telvara can't use the link" followed by the link in quotes. Nothing is dialed and no window opens.

Startup needs to hold links back. A link can arrive at launch or through the single-instance channel before Start() has made the windows, or while the intro still keeps the main window disabled. So I keep a queue, mark the point where Start() has finished, and drain the queue from both Start() and EnableMainWindow(). The drain runs through a zero-delay timer, so it happens after the call that handed the link over has returned, and it rechecks that the main and compose windows exist.

The test prefills the compose window with old values and hides it. It then opens a mailto link that has two recipients, a cc, a subject, a CRLF body and a bcc, and checks the title, To, CC, subject and the body lines. Next it expects the dial confirmation for a tel link with dashes and an extension, checks NumberToDial, and records the number of line calls. Finally it opens a tel link and a mailto link that each carry encoded line breaks. For those it expects the warnings, no new line calls, and a compose window that stays hidden.